When device synchronisation fails, the runtime prints only a generic "device synchronisation error" line, with nothing about which library call failed or what status it returned. The failure report should name the call and its status, as the other library calls in the runtime now do.

Right now synchronizeDevice passes the result of cudaDeviceSynchronize straight into librarySucceeded. On failure it returns stageFailed with a fixed message, so the cudaError_t is thrown away. Whoever reads the report learns that synchronisation failed but not why. The same pattern appears in the device queries, the host and device allocations and the uploads, and those are being moved to a common shape. The call goes through watchedCall under its library name, and failure is reported through callFailed, which takes the message, the call name and the status. This file should follow that shape so all library calls report failure the same way.

I keep the message text and the stageSucceeded return exactly as they are. The call takes no arguments, so a lambda with no captures is enough. It includes the watch and failure headers in place of the old library header. A test should fail cudaDeviceSynchronize and check that the report still has the old message and now also names "cudaDeviceSynchronize" and gives the status.